A list box holding a very long list freezes the window for a noticeable time when it is shown, when entries are added or when an entry is removed or changed. It works out its width from every entry's text in one go. It should stay responsive while the width is being worked out.

Right now `m_widestText` doubles as a flag: -1 means the list must be measured again. `forgetWidest` sets it to -1 whenever the list is not empty. `measureRows` sets it to -1 for a hidden list and otherwise measures the new rows at once, however many there are. `entryWidth`, on a visible list, then calls `widestText(0, ListCount() - 1)` over the whole list in one call. For a huge list that blocks the event loop. A single large insertion on a visible list blocks it too.

I'll replace the flag with a count of measured leading rows, `m_measured`, which is mutable because `entryWidth` is const. Whatever remains, up to `kMeasureSlice` rows, is measured at once. More than that is measured a slice per turn of the event loop, using a single-shot zero-interval `QTimer`, with a relayout after each slice. Text metrics belong on the GUI thread, so a worker thread is not an option.

`measureRows` handles two cases. Rows landing within or right after the measured prefix, if few and the list is visible, are measured at once. Otherwise the count drops to `first`, which leaves it unchanged when `first` lies beyond it. In both cases the list can only widen. Removal or change resets the count to zero and stops the timer, since the list may narrow.

Tests should pin down four things. A short list gets its width immediately. A long one reaches the right width once events are processed. A removal can make the list narrower. Inserts in the middle are still counted.